The main-window code, which covers the report printer, screen fitting, the main window and the application class, lives under an "app" directory and the vintok::app namespace. That name says little about what the code is, and it hides the fact that this is the window layer. The code should move to a "window" directory and the vintok::window namespace. Every caller, the tests included, should then include and refer to it under that name. Nothing about printing, window behaviour or error boxes should change. The goal is only that the layer's name matches its job.

The report printing test currently includes "app/report_printer.h" and sets up a local alias, namespace app = vintok::app. It reaches everything through that alias: PrintFont and ReportFont to build the printer font, DrawReport to render pages into images, PrintedLines to wrap a wide line, ReportPageStarts for pagination, PrintReport for the PDF and refusing-printer cases, and ProgramTitle for the error box title. Once the header moves to window/ and the namespace becomes vintok::window, this file no longer compiles. It has to follow the move.

I could keep the alias spelled app and just point it at vintok::window. That is the smallest edit, but the tests would then keep the old, misleading name alive, and the point of the rename is lost. I would rather rename the alias to window, so each call site reads window::PrintReport and so on. That also matches what I'm doing in the other test files: the read-window test, the main-window test and the window placement test all switch their alias to window.

One thing to check is whether an alias named window clashes with members called window. In this file the harness member is reached as h.window, which is member access and doesn't touch the namespace. In the read-window test, the Program class has its own member window and also writes window::MainWindow and window::MainWindowDeps inside the class. Lookup of a name followed by :: only considers namespaces, types and templates, so the data member is skipped and the alias is found. It still compiles, though it reads a little oddly. I'll accept that rather than pick a second name for the same namespace.

The include changes place as well. The project keeps its local includes in alphabetical order, so "window/report_printer.h" now sorts after "test_support.h" instead of before it. The same reordering applies to "window/screen_fit.h" in the placement test. Beyond the tests, the moved sources open and close namespace vintok::window and include their own headers by the new path. The headers themselves, the build files listing sources, any main entry point and any other file referring to vintok::app probably need the same treatment. I still need to grep for leftover "app/" includes and app:: qualifiers, so that nothing half-renamed is left behind.

Behaviour must stay exactly as it is, so I won't touch any test expectation. The existing checks should keep passing unchanged. PrintFont(ReportFont(13), 96) should still give a bold 9.75-point font in the report font's family. PrintedLines should still give the wrapped first line "F12 (12)     12:30   12:30 ", with the pieces joining back to the original wide line. The short worked-example PDF should still have one page, and the long 200-line report should still get the computed page count. The refusing printer should still throw a runtime_error, and the no-printer click should still show "There is no default printer currently selected." titled with ProgramTitle() while leaving the report text "kept".

So no new test is needed. The suite already pins the public surface of the printer module, and it compiling and passing under the new namespace is the proof that the move is complete and changed nothing.